The command-line tool can compile a project and write an update job, but it cannot carry out a full Ethernet update of a device. Users want one `update PROJECT_DIR --ip A.B.C.D` command that compiles the images, pings the device, writes the update job and writes the device. Progress should appear on stderr while it runs, so scripts and CI can update devices without the GUI.

Today compileCommand does everything inline. It checks for exactly one argument, fills a ProjectState from the folder, compiles, writes the images with Write_Images, and returns ExitOk or a failure code. The new update command has to compile first as well, but it must not stop and return success afterwards. It has to carry on to the ping, the job and the device write. So I am moving the body after the argument check into compileProject(projectDir, output). It returns an exit code only on failure (missing folder, compile error, write error) and std::nullopt when it succeeds. That matches the optional-returning shape of readJobArguments and writeJob, so updateCommand can chain them and return at the first code it gets.

compileCommand keeps its usage check and message and returns compileProject(...).value_or(ExitOk), so its exit codes and output should stay exactly as they are. A test should pin that down: a missing folder still fails with the same message, and success still writes the bin images and exits with ExitOk. compileProject's declaration in the header, the registration of the new command and the progress hook on CliOutput go with this.